The import benchmark makes its scratch directory by hand, never checks that creation worked, and deletes it only when main reaches the very end, so an early return or exception leaves it behind. It should create and clean up its scratch directory the same dependable way the other benchmark tools now do.

Right now main builds the pattern "okv-benchmark-XXXXXX" under temp_directory_path, passes it to mkdtemp, and wraps the result straight in std::string. If mkdtemp fails and returns null, that construction is undefined. Cleanup is a single remove_all call placed just after current_path is restored to previous. Any path that leaves main before that call keeps the directory, which also holds "assimp_log.txt". The frame benchmark already includes common/TemporaryDirectory.h, so I want this tool to use the same helper instead of repeating the mkdtemp code.

I'll hold a const TemporaryDirectory named "okv-import-benchmark" for the whole of main, take directory from scratch.path() with a trailing slash, and drop the explicit remove_all. Removal then probably happens when scratch is destroyed at the end of main, after current_path has been restored. I still need to check how the helper reports a failed creation and whether it removes the directory during unwinding. A test should pin down that no okv-import-benchmark directory is left in the temporary directory after the tool runs.